The journal page widget holds its own logic for reading, registering and deleting a day's record, alongside its controls. That logic covers talking to the store, tracking how each day stood when the page last saw it, and asking before overwriting a record changed elsewhere. It cannot be exercised without building the whole widget, and the page also hands out its date box to outsiders. The wanted outcome: the page only shows values and forwards user commands, while the record handling lives apart and stays testable. The same split is wanted for the settings and totals pages.

Today the journal page header keeps a reference to store::Store, a m_beforeWrite callback and a QHash<QDate, store::Seen> m_seen. It also has takeUpDay() and seenOf() for the bookkeeping of what a write of each day expects. read() checks the date, calls m_store.readDay, reports a failure through m_msg with a ReadFailed prompt, records the Seen, and then fills the boxes itself. Save and remove follow the same pattern with the question about records changed elsewhere. All of that decision-making is tangled with QWidget code, so checking the conflict rules means driving real controls.

I am moving that state into a JournalController member built from the store and msg. The page keeps m_msg and m_clock for its own use. setBeforeWrite forwards to the controller. The controller reports back through signals: recordRead goes to a new showRecord, which fills the date, amounts and memo. cleared goes to showCleared. dateWanted focuses the date box when no date is given. The date box's valueChanged now passes the box value to the controller's takeUpDay. read() only checks dateSettled() and hands values() over. With that, the public dateBox() accessor has no reason to exist, and the QHash and optional includes go. A callback interface instead of signals would work, but signals fit the existing Qt wiring and keep the controller free of widget types. The settings page gets the same treatment, and its OtherPages and CopyChooser probably move into its controller header. The totals page loses its model and grid accessors and gains report().

Edge cases I want tests to pin down: an unreadable day must still show the notice and must not count as empty. A day never looked at must count a record there as added elsewhere. Reading a missing record must leave the page untouched. Null versus unreadable amounts in showRecord must behave as before. Callers of dateBox(), summaryModel() and gridModel() still need checking.